The Windows tests that decide whether TEMP may be used fail under Wine when the test folder lives on a file system without extended attributes. There, Wine cannot keep a folder's access rules whole. It keeps only what a POSIX mode can express. A case like "users may add files", which grants a narrow right to the Users group, comes back changed, and the test then judges the wrong folder. The tests should tell "rules refused" apart from "rules kept only approximately". A case that truly needs exact rules should be skipped with a clear reason instead of failing.

Today `setRules` turns an SDDL string into a descriptor, replacing "ME" with the user's SID. It applies the DACL with `SetNamedSecurityInfoW`, protected against inheritance, and returns a bool that reflects only whether the conversion and that call succeeded. The parameterised test `TempIsUsedOnlyWhenPrivate` asserts that bool and then checks whether `platform::tempFolder` hands back TEMP or the private folder under local app data. Success from the set call says nothing about what the folder actually carries afterwards.

Under Wine on a file system without extended attributes, the set call can succeed while the stored ACL is rebuilt from the POSIX mode. A rule such as `(A;;0x2;;;BU)`, which lets Users add files and nothing more, has no faithful mode equivalent, so it is probably dropped or folded into something else. The code under test then sees a folder that looks private and returns TEMP, while the case expects the private folder. The failure comes from the environment, not from `tempFolder`, but nothing in the test can tell the two apart.

So `setRules` should report three outcomes: refused, kept whole, or approximated. I plan to remember the ACE count of the DACL I asked for before freeing the descriptor. After the set, I read the DACL back with `GetNamedSecurityInfoW`. If the read fails, I treat that as refused. If the read DACL has the same ACE count as the one I asked for, I call the rules kept, and otherwise approximated. Comparing ACE counts is coarse. A mode-derived ACL could in principle have the same count but different masks, and comparing every ACE's mask and SID would be stricter. The count catches the Wine approximation I care about without reimplementing ACL equality in a test helper, so I accept it. I also must handle a null DACL: a null `kept` counts as not whole, and a null `acl` from the conversion means a wanted count of zero.

I don't want to skip every case on such a file system, since most of them still exercise the logic meaningfully even with approximated rules. For example, "EveryoneWrites" presumably survives as a world-writable mode. Only cases whose meaning depends on rules a mode cannot hold should skip. So `TempCase` gains a flag that defaults to false, and only "UsersAddFiles" sets it. The test asserts the result is not `Refused`. When the result is `Approximated` and the case sets the flag, it calls `GTEST_SKIP` with a message that says the file system keeps only what a POSIX mode can say. Cases without the flag run as before even on approximation. If one of them later fails under Wine, that will be worth a look rather than silently skipping.

The trailing-separator test also calls `setRules`. It only needs the folder to exist with some owner-only rules, so there I assert only that the result is not `Refused`. An approximation does not change what it checks, which is that a trailing backslash in TEMP is dropped.

What the tests should pin down stays the same on real Windows. Every case should report `Kept` there, so nothing skips and every expectation about TEMP versus the private folder is still enforced. On an approximating file system, only the flagged case should skip, with its reason visible in the output. A true refusal, from either the conversion or the set, should still fail loudly.